The logbook's record type is still called DatabaseRecordsClass, and its header is logbook/DatabaseRecordsClass.h. The name says nothing about what the type holds, and it reads like a leftover. The same type stands for a logbook entry, for the schedule broadcast someone last clicked, and for the entry a tuning choice records. Every user of it, tests included, should refer to it by a name that says it is one logbook entry. Behaviour must not change. Any helpers whose names are just as vague, such as the receive window class, should get clearer names too.

Today one value class, DatabaseRecordsClass, carries every logbook row. It has an id, Callsign, Station, Country, Freq, Timestamp, TimestampEnd and Notes. LogbookStore builds it in recordOfRow and takes it by pointer in DatabaseUpdateRecord, which still returns early for a null record or an id below 1. It is passed as the lastClickedSked of TimestampedSaveRequest, which ImageSaver::logEntry reads. It also flows through TuningTarget::rememberChosenBroadcast and the list model's recordAt and entryAt, which hand it out as a shared_ptr. The name describes where the data comes from, not what it is, so I am renaming it to LogbookRecord in the rv namespace and moving the header to logbook/LogbookRecord.h.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the forward declaration in the timestamped-save header would then have to name the real class anyway. The receive window's Window1 is just as unclear. I am renaming it to ReceiveWindow in the same sweep, because ReceiveTuningTarget's WindowAccessor and its includes touch both names. Method names such as DatabaseUpdateRecord and DatabaseDeleteLog stay as they are, to keep this change about types only.

Everything that names the class has to follow. That covers the store, the list model, TuningSequence, ReceiveTuningTarget, the TuningTarget interface and its fakes, ImageSaver and its tests, the day-minute map helper and the LogbookStore tests. The store tests need only the type name changed, and their assertions stay the same. The rename passes if the whole project and its test suite build and the existing tests pass unchanged. I should also search for any remaining mention of the old header or class, including in build files.